The bad-argument test for the tesselox C API is hard to read and hard to extend. Each case is a lambda that edits a shared setup, so finding which planes a case uses means reading code, not a row. The plan cases are thin too. Only one failed `tesselox_plan_create` checks that the out pointer is cleared, and nothing checks a plan with no rows whose destination data is NULL. I want every case laid out as data, with its planes, the call and the expected status side by side, plus those plan checks. Otherwise the next status added will be awkward to cover.

BadArgumentsAreRefused builds a vector of cases, each holding a `std::function<int(Setup&)>`. The setup is a pair of 4 x 3 planes of 4-byte pixels, the source at byte 64 of a static 256-byte `memory`, plus a request. Most lambdas change one field of that setup through a comma expression and then call `copy`. A few replace a whole plane, a few call the plan functions, and one handles its own out pointer. After each call the loop checks the status. For an error it also checks that the first 64 bytes still hold `kDirt`. The table works, but it is really a list of small programs. To see the geometry of "bottom-up src reaching into dst" you have to read the lambda body. Only "negative plan size" checks that a failed create leaves `nullptr` in the out pointer.

What varies between cases is small: the two planes, which call is made (or which of its pointers is NULL), and the expected status. So I will describe a plane as plain data. That is a Spec with a byte offset into `memory`, where -1 means NULL data, and the width, height, stride and pixel size. The call becomes an enum covering the copy, the copy with each of its three pointers NULL, no place for a plan, a NULL plan, and plan creates with a different width, zero height or negative height. Each case then fits on one row. Default planes `d` and `s` keep the rows short, and I will turn clang-format off around the table so the columns stay aligned. With that, `<functional>` is no longer needed. I looked at keeping the lambdas and only adding rows, but that leaves the readability problem as it is.

Some rows change as they become data. "Negative stride a byte short" puts the source at byte 96 with stride -15, so its rows stay inside the source area, at 96, 81 and 66. Before, they started at 64 and ran back toward the destination. The stride error is what the case is meant to test, and probably nothing else should be able to trip it. "Negative plan size" uses a height of -1 instead of -3. The old "plan of the planes' size" row, a plain successful draw, gives way to "plan of no rows". That case creates a plan of height 0 and draws into a destination with NULL data and no rows, and it should return OK. That pins down that empty planes may carry NULL data through the plan path as well as through the copy.

For every plan-creating call, I will point the out pointer at `memory + 200` beforehand, outside the bytes the loop checks. If create fails, I expect `nullptr` back. If it succeeds, I draw and then destroy. This way every failed create, not just one, shows that it resets the pointer. The "plan of another size" row still expects create to succeed and draw to return `TESSELOX_ERROR_PLAN_SIZE`.

The request becomes one const value built in the loop, the same for every case. The copy calls pass `kFill`, so the dirt checks also show that a refused call writes no fill.

I will add the `c_api.h` test header that the other tests now include. `ModelRequest` goes from this file. Whether the remaining model comparisons get that conversion from the shared header, or no longer need it, still needs a look before I delete it. The loop keeps its checks: each status, untouched destination bytes on error, and distinct error texts gathered into `texts`.